The number-list report does its arithmetic in doubles and then shows each figure as text of 7 or 15 significant digits. Binary rounding therefore leaks into what users see. A mean, slope or determinant of decimals that are exact on paper can come out with stray trailing digits. It can be marked " ~ " when the true value is exact, or land a unit off after being rounded twice. The report should work from the decimals exactly as typed and round each figure only once, at the end. It should write " = " only when the text is the value itself. Roots and angles should show only the digits that really hold.

Today every section builder gets doubles and turns them into text through fZahlTextS or fZahlTextD. fZahlTextS tries fEinfach's 7-digit text. If fZahlText does not mark that text " = ", it falls back to fDoppelt's 15 digits, and the report rounds those again to TextboxStellen. The determinant uses the Entwicklung class, which expands along the first column with memoised minors over row bit sets. Each minor's value of order above 1 passes through fZahlTextWert, a plain-text round trip, before it is used again. The regression code builds its means with fMittel, offset from the first value. All of this is double arithmetic on values the user typed as decimals. A decimal like 0.1 is not a double, so the sums and products differ from the paper result before any rounding happens. The " = "/" ~ " marker then reports on the double, not on the true figure.

Wider doubles or a cleverer text choice would not fix this. The fix is to go back to the typed decimals. There is a Bruch type (numberlist/genau.h). I want a struct of exact values: W in typed order and S ascending, both indexed from 1 like the existing arrays. It is built once per list and kept in a small store on v.zahlen.genau. The store is keyed by the list text and by both double arrays, so a list changed in any of them is rebuilt. Since the store is reached through a const Zahlenauswertung, that member probably has to be mutable. I need to check this where the state is declared.

I read the exact values from the list text itself. I normalise "×", ";" and "*" to commas and drop blanks, so it separates the way the list reader does. I trust the result only if the piece count equals n and every piece, read by fZahl, gives exactly the stored W[j]. Otherwise the arrays were filled some other way. In that case I fall back to the shortest decimal that reads back as each double, and failing that to the double itself. There are edge cases. A value below the double's range may read as 0 or with fewer digits, and a text may have very many digits. Both are taken as the double they read as, so the cost stays bounded.

On output, fZahlTextB rounds a Bruch once and writes " = " only when the text equals the value. fKlar, fGenauerText and fMarke give the plain forms for places that build their own text. Roots cannot be exact in general. fWurzelText writes " = " for a perfect power and otherwise rounds a close approximation. fNäherungsText keeps only the digits that a stated relative error cannot change, so an irrational figure never claims more than it knows. fWertText, fZahlTextS and fZahlTextD go away. Every caller has to move over, including points, regression, parabola, series and matrix sections.

For the determinant I drop the memoised expansion. The elements are Bruch, so I scale the matrix to whole numbers by the lcm of the denominators and use fraction-free elimination. Every intermediate stays a whole-number minor, each division is exact, and there are no row-set tables. That also means inverse and adjugate sections can use exact entries. I add fDeterminantenText, fMatrixlistentext, fPunkteliste and an overload of fZahlenlisteInSpalten for exact elements.

Tests should pin down several cases. Points with 0.1, 0.2, 0.3 should give an exact mean and sums marked " = ". A singular matrix of decimals should give determinant exactly 0. A matrix whose determinant ends past 15 digits should be rounded once. A list set without matching text should fall back to the shortest decimals. The root of a perfect square should show " = ", and of 2 should show " ~ " with trusted digits only. Changing the list, or only the arrays, should refresh the cached exact values.